When the cache's file system fills up, listing the library fails with SQLite's bare "disk I/O error". That does not tell a user the disk is full. The error should carry the operating system's reason, for example "No space left on device", and still be one line.

Today errorOf builds the Error from sqlite3_errmsg when there is a connection, or from sqlite3_errstr when there is not. It falls back to "unknown SQLite error" if neither gives text. For I/O failures SQLite's message is generic, but the connection remembers the errno of the last failing system call, and sqlite3_system_errno returns it. So I take the primary code with code & 0xff, since extended codes like the IOERR variants carry detail in the upper bits. Only for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, and only with a live db and a nonzero errno, I append strerror of it in parentheses. For other codes that errno could be stale and misleading, so I leave it off. The numeric code passed into Error stays the same.

A test should mount a small tmpfs as the cache, fill it, and expect the list run to exit 1 with no lines. Its error should contain "No space left on device" on one line. The index must survive, the helper must still answer, and nothing in the cache should be set aside as ".bad". After space returns, every song should list.